On a half-duplex adapter with local echo, the master receives its own request back before the drive's reply. Today the master takes that echo for the reply. A parameter read "returns" the address it asked for, and the real reply stays on the line, where it corrupts the next exchange. Instant-queue parameter reads and clock reads should pass over an echoed request and return the drive's actual answer. When only the echo arrives, they should fail with a communication error. In every case the line should be left clean for the following exchange.

Right now, when a request is echoed back, the receive path accepts the first well-formed packet as the reply. Another test already records the result. A read of address 202 comes back OK with value 202, because the echoed request's items are decoded as return data. The true reply is then read by whatever exchange comes next. The fix belongs in the bus library's exchanges, not in the test or in the adapter setup. Users can't always turn off echo. The library already knows which request it sent, so it can recognise that exact packet coming back and go on to the next one. Low-level cbSendPacket and cbReceivePacket should stay literal and still deliver the echo as a packet with the request's id. Only the higher-level exchanges should skip it.

The edge cases matter. The echo can arrive with no reply behind it. The exchange must then time out as CB_STATUS_COMMUNICATION and report value 0, not treat the echo as the answer. The clock read uses a short unframed request, which must also be recognised and skipped. Passing over the echo must consume it and also consume the reply, so that nothing is left buffered.

The test should run openBus with a 100 timeout, write the request plus the reply on the peer, and check the status and value for a parameter read (77), for the clock (0x1234), and for an echo with no reply. It should also confirm the peer saw exactly the request. Then a fresh clock exchange should succeed, which proves the line is clean.